The parser rejects a SELECT with nothing between SELECT and FROM, and an ORDER clause with no BY or no terms, but it reports only a generic failure. Jet reports distinct error numbers for these cases. The parser should report the same numbers so callers see matching diagnostics.

Right now `ParseSelectCore` calls the bare `Fail()` when `SkipSelectList` leaves `m_list_end` equal to the start position. After `AcceptWord("Order")` it uses `ExpectWord("By")`, whose failure is generic too. A missing BY, or BY followed directly by the end of input, a `;` or a `)`, never gets Jet's ORDER BY number. I want `FailAt(3141)` for the empty select list and `FailAt(3138)` for an ORDER clause that has no terms. I will not put 3138 on every ORDER BY error. In Jet, a bad term such as a trailing comma in "ORDER BY A," is an expression error, 3075, so I leave that case to `ParseOrderBy` and its expression parsing, which probably already reports 3075. I still need to confirm that.

`SyntaxText` needs Spanish messages for 3138 and 3141. The helper `AtClauseEnd` is declared and no longer needed, so I drop its declaration. Tests should pin "ORDER" and "ORDER BY" at 3138, "ORDER BY A," at 3075, and "SELECT FROM T" at 3141.